The group table reads and writes the stored chat groups ("User PortCnt", "User Port<n>", "User PortName<n>", "User Name<n>") itself, so the rules for loading, adding and deleting groups live in the application layer and cannot be checked without a real profile. Groups also need a chat log that their listener thread can write sent items into. The stored format and behaviour must stay as they are.

Right now ChatGroupTable::load clamps "User PortCnt" to 0 .. kMaxChatGroups and reads each group's three keys. registerGroup refuses a full table, writes the count first and then the three keys, fills the slot, notifies the observers and starts the listener. deleteGroup stops the listener, lowers the count and copies each later group's keys down one place before removeFromTable shifts the table. All of this talks to platform::Profile directly. I want these rules in the core, in ChatGroups, behind a store interface, with the table only wrapping its profile in a profile-backed store. load then takes a non-const Profile, probably because that wrapper holds a mutable reference. removeFromTable needs the store too, because the core's removal updates both the store and the table.

The edge cases need to carry over. At most kMaxChatGroups groups load. I still need to check how the store handles a negative count. A full table returns -1 and stores nothing. On delete, the later groups and their logs move down. The table's header comment should say that the one thing listeners share is their group's log, which the group owns and which takes its own lock. Tests against a fake store should pin down the load cap, that a full add leaves the store untouched, and the shift on remove.